When another station holds the database file someone picks to restore from, the restore tells the user the file is not a database of this system, as if the backup were bad. The user then throws away a good backup or loses trust in it. Restoring should report that the file is busy, the same way it reports a database held by another station. It should leave the current database and its folder untouched. Both busy cases should show one consistent message under the restore dialog's title, so users know to simply try again later.

Today restoreFrom builds a single refusal, "not a database of this system", and returns it when the source is the database itself or when settings::isSystemDatabase(source) is false. It returns the same refusal when the written copy fails that check. isSystemDatabase only answers yes or no. If another station has the chosen file under an exclusive lock, probably while writing its rollback journal, the check cannot read the file and answers no. So a lock is reported as corruption. The busy path that exists for a held database, DbResult::busy() on SQLITE_BUSY or SQLITE_LOCKED, never comes into play for the source file.

I'll give isSystemDatabase a way to report that it failed because the file was busy, through an optional out flag so existing callers stay as they are. I'll also add a DbResult constructor for a held file that carries SQLITE_BUSY, so busy() is true and the UI's existing busy handling picks it up without a new code path. A small helper turns the check into a DbResult: ok, held, or "not a database of this system". I run it on the source and again on the written copy. Each later step then runs only while r.ok holds. The same-file case gets its own message instead of borrowing the bad-file one. I could retry the check under the busy timeout instead, but writeCopy already waits kBusyMs. Reporting busy honestly is enough.

The test runs the busy case twice. One run has another station holding the database. The other has a raw sqlite3 connection holding BEGIN EXCLUSIVE on the chosen file. Both must show the restore-failed text followed by Transaction::busyText() under the "恢复数据库" title, and the current expectation of an "错误" title has to move. The display code probably needs a look to match that. Each run checks that every expected dialog was shown, the merchant name is unchanged, only "points" remains in the data folder, and it is still a system database.